Quick Paste closes when it loses the keyboard. If the hotkey fires while another window of the app, such as the dashboard, is up, the toolkit can wrongly conclude Quick Paste lost focus while the X server still gives it the keyboard. Quick Paste should stay open and active in that case.

The helpers here wrap X queries: `activeWindow` reads `_NET_ACTIVE_WINDOW` on the root window, and there are others like `clientPid`. None of these helpers asks the server which window really holds keyboard input. The hotkey's grab sends a focus-out to the dashboard. When no focus-in follows within the toolkit's wait, it marks every window of the app inactive, and the panel host then treats Quick Paste as having lost the keyboard. `_NET_ACTIVE_WINDOW` comes from the window manager and may not reflect this, so I want the server's own answer. I will use `xcb_get_input_focus` and return `XCB_NONE` when there is no connection or no reply, freeing the reply with `std::free`.

The panel-host code probably needs to check this on deactivation and put the toolkit back in line instead of closing. A test should send a synthetic grab-mode focus-out to a second window and wait for the deactivation. It should then assert the panel becomes active again, stays visible and in quick-search mode, and still dismisses normally afterwards.